When a picture is built from an in-memory image, the file code turns it into PNG bytes its own way, separately from the RTF picture code. I want one shared way to produce those PNG bytes, so every path that stores pictures as PNG yields the same result.

Right now `pictureFromImage` builds its `Picture` from a private helper, `pngBytes`, sitting in the anonymous namespace. That helper opens a `QBuffer` over a `QByteArray` and calls `QImage::save` with "PNG". The RTF side also has to turn images into PNG data. Keeping two encoders means they can drift apart, for example in how a failed save or an empty image is handled. So I'll drop the local helper and call `rtf::encodePng` from `editor/rtf/rtf_picture.h` instead, which keeps a single owner for the PNG byte format. The other option, moving this file's helper somewhere shared, would turn the file code into the owner of an encoding concern that belongs with RTF pictures.

I still need to confirm that `encodePng` exists with a `QImage` parameter and returns a `QByteArray`. The `QBuffer` include may be unused afterwards, depending on what `decode` needs. A test should check that `pictureFromImage` returns bytes that decode back to the same image and a "png" format string.